The length of a Modbus answer frame is worked out in two places. One is the expected-answer code, which gets the length from the request. The other is the scanner's AnswerFrameLength, which gets it from the first bytes of a frame on the line. Each keeps its own header sizes and its own per-function rules, and the header comment repeats them in a table. If one copy changes and the other does not, the scanner and the matcher disagree about where a frame ends. The rule should live in one place, shared by both.

Right now the scanner file has its own AnswerFrameLength. It returns 0 for fewer than 2 bytes. Exceptions get kExceptionAnswerSize. Function 3 gets 3 plus the byte count plus the CRC. Functions 6 and 16 get a literal 8. Functions 100 and 101 get 5 plus n plus the CRC. It uses local kRegisterAnswerHead and kEepromAnswerHead constants. ExpectedAnswer computes the same lengths from the request with `header + ...` arithmetic and a static_assert tying kEepromAnswerHeader to its echoed fields. Two copies of one table can drift apart. The scanner's "late answer of the same controller" check depends on its lengths agreeing with the matcher's.

I'll move the frame-length logic into a modbus answer_length.h module. It will hold AnswerLength(function, dataBytes) for building a length from the request, and AnswerFrameLength(head) for reading one from the line, plus the header constants: kEepromAnswerHeader, kWriteAnswerHeader and the exception size. ExpectedAnswer then calls AnswerLength with 2 × count, 0 or n. Its echoed-field counts come from the header constants minus the address and function bytes, so the static_assert is no longer needed. The scanner calls modbus::AnswerFrameLength, and its declaration comes out of its header. I could have kept the scanner's version and had ExpectedAnswer call it with a synthetic head, but a length built from the request is the more natural shared primitive.

The edge cases must keep working. The function returns 0 while the head is too short to hold the byte count (function 3) or n (functions 100 and 101). An unknown function gives 0. Exceptions stay at 5 bytes, and 6 and 16 stay at 8. Tests should pin each function's length by both routes and check that they agree. They should also pin the 0 results for short heads. The header comment's table should now point to the shared lengths instead of listing numbers.